The award code refers to the per-player awards (best killer, deadliest, most valuable, best defender, overall accuracy and the rest) only by bare slot numbers such as 21 through 32. Code that assigns awards, code that renders them and the tests each repeat these numbers, so a slip in one place goes unnoticed. Choosing which award group to render uses free-text words, and a mistyped word quietly prints nothing. I want each player award named once and every user to refer to it by that name. I also want a misspelled award group to be rejected at compile time. The rendered HTML must not change.

Today `assignAwards` fills the player awards with `integerAward` and `realAward` calls keyed by literal slots, 21 for kills through 32 for flag-hold kills. A separate `kFirstPlayerSlot = 21` sits next to `kFirstAccuracySlot`. `htmlPrintAwards` takes a `std::string_view` group and compares it against words like "weapons" and "accuracy", and the report rows pass "player", "weapons" and "accuracy" as literals. The award tests mirror all of this. They define `kBestKiller = 21`, `kDeadliest = 23`, `kBestDefender = 25` and `kOverallAccuracy = 29`, and they index `awards[24]` for most valuable player. One test even asserts that an unknown group such as "nonsense" renders an empty string.

The root issue is that a slot number carries no meaning of its own. Each award's identity is spread across the assigner, the image table and the tests, and they agree only by convention. The string group has the same weakness: a typo is a valid argument that produces no output rather than an error.

I'll introduce a named enumeration for the player awards plus a constexpr mapping from each name to its slot. Assignment and tests will then call that mapping, so a name resolves to one number in one place. Using an offset from `kFirstPlayerSlot` would look tempting because the constant already exists. But that still leaves bare numbers at every call site, only shifted, so I'll drop that constant instead. For the group, an enum class replaces the string. Keeping strings and asserting on unknown values would catch typos only when that path runs, while an enum makes a bad group fail to compile. The mapping has to be constexpr so the test file can keep its named constants as compile-time values.

The main constraint is that the slot values must not move. `AwardFlags` and `kAwardImages` are indexed by slot, so each enumerator has to map to exactly the number it replaces: best killer to 21, deadliest to 23, most valuable to 24, best defender to 25, overall accuracy to 29, and so on up to 32. Render order is also its own fixed sequence, not slot order. The player group prints best killer, then best defender, then most valuable, and the weapons group swaps 5 and 6. The branches inside `htmlPrintAwards` keep those explicit orderings; only the group selection changes.

Every caller has to move to the enum. That covers `freeForAllRow`, `cardHead` and `cardAwards` in the report code, plus the tests. The "nonsense" assertion has no equivalent once the argument is typed, so it goes away rather than being rewritten. Weapon and accuracy slot indices like 5, 6, 16, 17 and 19 stay numeric in the tests for now, since this work is about the player awards.

The tests should show that the named constants resolve to the slots the assigner writes. The "no most valuable player when every skill is negative" case should check its slot through the name instead of 24. The image-order test sets flags through the names and must still render the same three player images, and the same weapon and accuracy images, in the same order and with the same titles. The tie test must still produce the blank image for a player with no weapon award and the rocket image for the winner. Passing these shows the refactor changed no output.